The enum that names the editor's pages is called a "slot", which suggests a position, such as a tab index. It is actually a page's identity, and it stays the same whichever category is selected and wherever that page's tab ends up. Code that finds a tab by looking up a page in the list of shown pages makes this mismatch confusing to read. Rename the type so it reads as an identifier, and update every test that picks pages by it. The enumerators and all behaviour stay exactly as they are.

Today the editor tests pick pages with PageSlot values. The tables that drive the parameterised tests all carry one as their first member: Picker, Toggle, MixedCase and OneEdit. So do the calls to Show, which selects the page's category through CategoryOf and then clicks its tab. In the calculations tests, Select takes a PageSlot and the fixture fetches the calculations page with window.View(PageSlot::Calculations).

The name is misleading, and Select makes that plain. It does not use the value as a tab position. It searches window.ShownSlots() for the value and uses the resulting offset as the tab index for tabRect. The enum value says which page is meant, and the tab position depends on what the current category shows. A reader who sees "slot" could reasonably expect it to be the index, which is exactly the wrong model. Renaming the type to PageId states what it is: a stable identity for a page.

A plain rename is the right way to do it. I could add a type alias and migrate callers gradually, but then two names would mean the same thing and the old, misleading one would keep spreading in new code. Renaming also leaves the enumerators themselves untouched: General, Body, Engine, Gearbox, Driveline, Misc, Wheels, Suspension, Aero, CarModels, WheelModels, OtherModels, Sounds and Calculations. Each table entry and each Show or Select call changes only in its qualifier, and no page, field, key or expected text changes.

Besides this file, the header that declares the enum needs the same rename, and so does everything that takes or returns it. That includes MainDialog::View, the vector returned by ShownSlots, CategoryOf, and the Show helper in the shared test fixture, whose signature moves to rw::PageId. The calculations fixture's Select and its page member follow as well. Some names built on "slot" survive the type rename: the accessor ShownSlots and the parameter names "slot" in Show and Select. Renaming the accessor would ripple into the window's public surface, so I leave it for now. It still needs a look later so the vocabulary ends up consistent.

There are no behavioural edge cases, because nothing executes differently. The only risk is a stray use of the old name somewhere I have not updated, and the compiler catches that. I also need to check for text such as comments or test names that still say "slot" when they mean the identifier. Those would not break the build but would keep the confusion alive.

For testing, nothing new needs pinning. The existing tests are the check: pickers keeping file names, enable rules applied on clicks, driveline radios, the gear count limit, mixed wheel and suspension values, aero list selection, one edit per page reaching only its key, and the calculations page recalculating when its tab is selected. They should build against the renamed type and pass with the same expectations. If any of them changes outcome, the rename has touched something it should not have.